MP3Gain::GetFrame gives back a raw heap buffer, and the caller has to remember to free it with delete[]. This is easy to get wrong. A forgotten delete, or an early return in the caller, leaks the buffer. Using plain delete instead of delete[] is undefined. The function should return a buffer that owns itself and frees itself, so callers cannot leak or mismatch the release. It should still return nothing when the frame cannot be read whole.

Today both GetFrame overloads return unsigned char*. The table version already builds the frame in a local buffer and calls buffer.release() on success, so the raw pointer leaves the function with no owner. The header comment tells callers to delete[] it. The controller overload forwards to the table version and returns nullptr when the controller is missing. The failure paths return nullptr after, for example, calling stream.clear(). I will change both overloads to return std::unique_ptr<unsigned char[]>. The table version then just returns the local buffer, and the nullptr returns convert implicitly to an empty pointer. I will add <memory> to the header and drop the delete[] note from the comment. I choose the array form of unique_ptr over std::vector because it keeps the length out-parameter unchanged and changes callers least.

Every caller of GetFrame has to be found and checked. Any explicit delete[] must go. Where a pointer is passed on, for example into RewriteFrame or WriteFrame, which take unsigned char*, the caller should pass .get() so ownership stays local. A test should check that an out-of-range index and a null controller give an empty pointer. It should also check that a valid frame returns its bytes with the right length.